This header's layout does not match the project's formatting style. Access specifiers are indented inside classes, one-line helpers and the small enum are spread over several lines, and trailing comments are aligned inconsistently. The same pass runs over the other sources, so this header should be brought in line with them. Any contributor who runs the formatter then gets spurious whitespace churn in unrelated reviews. The wanted outcome is purely cosmetic: the header reads in the agreed style, and nothing about the declared types, constants or behaviour changes.

The header declares ParamCell, the TableId enum with its kAllTables list, TableShape, ModeTable, VolSet, the startModeMax helper, the ModesView interface and ParameterStore. Its layout differs from the style the rest of the code is moving to. ModeTable, ModesView and ParameterStore put their public and private labels two spaces in from the class brace. TableId spans several lines even though it has only four enumerators. startModeMax is a one-expression function written over four lines. The trailing comment on TableShape's modeBase member sits only one space after the semicolon.

I apply the project formatter's rules rather than hand-tweaking individual spots, so the result matches the other files being reformatted in the same pass. In those files, short free functions such as the slider left-edge helpers collapse onto single lines, long string literals are allowed past the old wrap point, and access labels in test classes move flush left. The same rules here put access specifiers at column zero, fold the enum and startModeMax onto one line each, and give the modeBase trailing comment two spaces before the slashes. Everything else stays exactly as it is.

The main risk is that something beyond whitespace slips in. I check that the enumerator values are still 0 to 3, that kAllTables keeps its order, that startModeMax still returns 7 for group 2 and 5 otherwise, and that the defaulted equality operators and member order are untouched. In the companion files, any edit that is not just whitespace still needs a look to confirm it behaves the same. No new test is needed for this header. The existing suite, including the profile UI tests, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.